When a record is saved in a sorted list and its sort keys do not change, the list still takes the row out, searches for its place again and repaints everything. Most saves are like this. They should keep the row where it is and repaint only that row. That matters most when the store is a local file.

The list view's new check for an unchanged position reads the keys of the saved row and of its neighbours in one call to CRowSortKeyReader::readSome. Today readSome reads a single key through read() only when exactly one key is asked for. For more keys it goes on to a batched path that walks rowKeys from a start offset. For a file store, that batching probably buys nothing. The statement behind read() is already prepared, so one row comes back as fast as many. Building a batched query for two or three ids is likely to cost more than reading them one at a time.

So I widen the per-row branch. It now covers rowKeys.size() == 1 and also any read when !m_db.isServer(). It loops over every key, and a row whose read() does not return Outcome::Read is simply left out of the map. Callers compare the map's size with the number of ids they asked for, so a missing row sends them back to the full reposition. Server stores keep the batched path for more than one key. A test should pin down three things: a save to the first, a middle or the last row fires one dataChanged for that row alone; a letter-case change in the name removes no rows; and a name that sorts elsewhere still moves the row.